An 8-bit indexed BMP whose header says BI_BITFIELDS does not load correctly. Such files carry three masks between the header and the colour table. Today the masks are kept as if they were the first palette entries, so every colour is shifted. The pixel data size is also over-counted by the mask bytes. The same happens with packed DIBs from the clipboard. These pictures should load with the right palette and every pixel byte intact, and they should save back as plain indexed pictures that reload identically.

The file reader and the packed-DIB parser only strip the three mask DWORDs from the table when biBitCount is 16 or 32. For any other bit-field depth they copy the table starting at the masks, so an 8-bit picture's palette begins with 0xE0, 0x1C, 0x03 read as colours. The file reader also computes PixelDataSize as bfSize minus the two headers minus biClrUsed*4. That leaves the mask bytes out, so the pixel data claim 12 bytes more than the file holds. The masks mean nothing to indices. So I'll always take the colour table from behind the masks when bitFields is set, in both the stream and packed parsers. I'll derive PixelDataSize from TableEnd, which already includes the masks.

Once read, the header must not keep claiming BI_BITFIELDS. If it did, a save would write a bit-field header with no masks in front of the table. In TakeOverReadPicture, after the 16/32-bit conversion to 24-bit, I'll turn any remaining BI_BITFIELDS into BI_RGB, since the storage is plain. The header comment there should say so. ReadStoredPixels checks that the data are at least UncompressedBitsSize only for BI_RGB. Bit-field data of these depths are stored plainly, so that row-length check should cover them too. A short bit-field file then fails as a read error instead of running past its storage.

Tests should build a 7×3 8-bit bit-field BMP. The odd width forces row padding. The test should check that PixelBytes match exactly and that the bottom-up row order holds through GetPixels. It should check that palette entries 0, 2, 3 and 255 equal the grey ramp rather than the masks. Then it should save and reload and find the same bytes and colours. A matching packed-DIB test should go through SaveToClipboardFormat.